zrpkt reads capture files only to the microsecond. A pcap written with nanosecond timestamps loses its last three digits, so the "time" of each packet and of its request is cut to six fractional digits, and "latency" between a request and its answer is only as fine as a microsecond. On fast links this hides real differences. Captures with nanosecond times should keep them: times shown to nine digits and latencies to the nanosecond. Microsecond captures should look exactly as they do now. Every link type read today must still be read, and the same errors must still be reported.

Today `CaptureReader::run` opens the file with `Tins::FileSniffer` and iterates its `Tins::Packet`s. Each frame's time comes from `packet.timestamp()` and is stored as `Micros` in `Moment`. `utcTime` prints six fractional digits, and `latency` divides a microsecond count by 1e6. For Linux cooked v2, the sniffer is told to extract raw PDUs, and `fromLinuxSll2` parses the IP packet after the 20-byte header. An unknown link type surfaces as a `Tins::unknown_link_type` thrown mid-loop. A truncated file is noticed afterwards through `pcap_geterr` on the sniffer's handle.

The limit is libtins itself. Its file reader and its `Timestamp` carry microseconds, so nothing downstream can recover nanoseconds. I'll drop the sniffer and drive libpcap directly with `pcap_open_offline_with_tstamp_precision` at `PCAP_TSTAMP_PRECISION_NANO`, looping over `pcap_next_ex`. In that mode `ts.tv_usec` holds nanoseconds. Frames are still taken apart by libtins through `Tins::Internals::pdu_from_dlt_flag`. Cooked v2 keeps its hand parser, which now works on the raw bytes and returns a `PDU*`. Parsing exceptions turn into a skipped frame, as the sniffer did. `Moment` moves to `std::chrono::nanoseconds`, and latency divides by 1e9. The `StreamFollower` still wants a `Tins::Packet`, so I build one from the released PDU with a microsecond-truncated timestamp. That is harmless, because every time I report comes from `m_now`, not from the follower.

Deciding how many digits to show needs care. With nano precision requested, libpcap scales microsecond files up, so the values alone can't say what the file held. Asking the handle for its precision would just echo back what I requested. So I read the file's first four bytes and look for the nanosecond pcap magic in either byte order. Standard input ("-") can't be re-read, and pcapng has no such magic, so both are treated as microseconds and keep today's six-digit output. An unreadable file leaves the magic zeroed, which also means microseconds.

Losing the sniffer also loses its link-type check. Rather than wait for an exception inside the loop, I'll probe once after opening. A link type libtins knows throws on an empty frame as malformed, while an unknown one returns no PDU. Cooked v2 is accepted outright. The refusal message stays, but it now lists raw IP too, since libtins reads it. End of file is `PCAP_ERROR_BREAK`. Any other result short of 1 is a cut-off or unreadable record, reported with `pcap_geterr` inside the loop, setting status 1 and stopping. Open failures now come from libpcap's error buffer. The existing trimming of a leading file name still applies.

Edge cases: a frame shorter than the cooked header gives no PDU. A nanosecond fraction fits in an int, so `%09d` is fine. `ns % 1000000000` assumes non-negative times, as the microsecond code assumed before. The includes change too: `rawpdu.h` and `sniffer.h` go, and `pdu_helpers.h` and `<fstream>` come in.

For the test, the capture-rewriting helper should optionally write the nanosecond magic. It should set each record's fraction to its microseconds times 1000 plus a small fixed extra, so the output must show nine digits that keep those extra nanoseconds. It should be able to combine this with the cooked-v2 rewrite. A "times in nanoseconds" case on the dissector port should yield the same packets and frames as the plain case. The existing microsecond and cooked-v2 cases should stay as they are, pinning that six-digit output is unchanged.